The test for short path names checks its four cases through a loop over a vector of path/expected pairs, unlike the rest of the suite. I want it rewritten as one compact assertion that reads at a glance and shows all results together.

Today the test writes a file whose path is exactly 260 characters long and a second file one character longer. It then walks a vector of pairs, calling `ShortenPathName` on the 260-character path, the temp folder, the over-long path and a missing file `brak`. It expects the first two to come back unchanged and the last two to come back empty, tagging each failure with its path. The checks are right, but the loop and pair vector are heavier than the point they make. Other tests here already compare a `std::tuple` of results against a `std::tuple` of expectations, and neighbouring tests are being trimmed the same way.

So I am folding the four calls into a single `EXPECT_EQ` on two tuples. I am also grouping them as longest, longest+"b", folder, missing, so that the 260/261 boundary sits side by side. The expected tuple mixes `std::string` and string literals. Tuple equality compares element by element, and `std::string == const char*` is fine there. I lose the per-path `<< path` message, but a failing tuple comparison prints every value, so the offending position is still visible. Nothing else needs to change. The test still pins down that exactly 260 characters is accepted, one more is rejected, and a missing file yields an empty result.